The walkthrough's output is hard to read. Each player read takes two lines: a check line, then a separately indented line listing the FTP commands that read cost. When a read fails, no command line is printed at all. The GBK file's path is printed raw, and its escaped bytes are invisible on a terminal, so the reader sees a name that looks wrong. The validate step carries a hand-written "1.". The refusal check's label promises the password is "shown as ***", which is not what it verifies. The output should read cleanly and say exactly what is checked.

Today `tour_read` builds a label with the reason, byte count and offset and hands it to `check`. Then it prints a second line that is only padding plus the output of `commands_since` in parentheses. On a negative return it calls `check(false)` and `report`, then returns early without calling `commands_since`. That early return does more than drop a line. `commands_since` is also where `t->retr`, `t->rest` and `t->abor` are brought up to date, so the commands spent by a failed read get billed to the next read. The two-line layout makes it hard to see which commands belong to which read.

I want one line per read: reason, byte count, offset, a verdict of ok or FAILED, and the commands. The verdict becomes a single boolean, `n >= 0 && n == m && memcmp(...) == 0`. A short-circuit keeps `memcmp` from running with a negative length. I bump `t->checks` and `t->failed` directly rather than going through `check`, since `check` probably prints its own line and would bring back the split. It is worth confirming that `check` does nothing beyond those two counters and its print, so the tally stays correct. `commands_since` now runs on every path, and `report` is still called after a failed read. Since the commands now sit bare on the line, the empty-case text in `commands_since` takes its own parentheses, "(no command: the running transfer reads on)", so it still reads as an aside next to real command lists.

For the GBK name I want the escaped bytes to be visible. The library maps undecodable bytes into the private-use range U+EF80..U+EFFF, and those characters render as nothing on a terminal. A small `visible` helper rewrites each of them as `\uEFxx`. In UTF-8 those code points are EE followed by BE or BF and then a continuation byte, so I test for 0xEE and `(next & 0xFE) == 0xBE`. I require `i + 2 < size` so a truncated sequence at the end is copied through as-is rather than read past. The code point is rebuilt as 0xE000 with the low six bits of the two following bytes. I do not check that the third byte is a real continuation byte. The path comes from the library, and a malformed tail would only print oddly. The path passed to `open` stays the raw `gbk->path`, because escaping is for display only and the message says the bytes are handed back unchanged.

The other edits are labels. The hard-coded "1." in the validate step goes. Probably `step` or the layout elsewhere numbers steps, or the other steps carry no number, so a lone literal number is inconsistent. I should confirm how the other steps are titled. The refusal check tests that the error text does not contain the wrong password. It does not test for asterisks, so its label should say the message carries no password.

Nothing outside this file needs to change for these edits, as far as I can tell. The format widths in the one-line print are chosen so reasons of the current lengths still line up. A longer reason would only push the columns over.

To test this, I would run the tour against the simulated server and confirm several things. Every read prints exactly one line with ok and its commands. A forced read failure prints FAILED, counts as one failure, and does not carry its commands into the following line. The GBK path shows `\uEF..` escapes while the read of `/music/` plus the raw GBK bytes still matches. The check total and failure count at the end should match the number of verdicts printed.